The firmware update window has no working way to run an external helper program and wait for it. The update flow needs to start a program from the application folder with its parameters and wait for it to finish, up to a limit. While it waits, the window has to keep repainting so the desktop does not offer to kill it, and the user must not be able to click anything. If the program cannot be started at all, the user must see an error saying why, so a failed launch does not look like a completed update.

The window is built from an AppContext and the application folder. It has no handle on anything that can launch a program, so Start_Program has nothing to call. I want launching to be swappable in tests, so the constructor should also take the UpdateSeams bundle and keep it as m_seams. Start_Program then goes through m_seams.programs.run. It passes the program name, the Parameter string split with QProcess::splitCommand, the application folder from m_context.state as the working directory, and m_programWaitLimit. The `tipo` flag has no use yet, so I mark it unused.

The wait can run for minutes. A plain blocking wait would freeze painting, so I hand the launcher a callback that calls QCoreApplication::processEvents. Processing events would also let clicks through, which the update must not allow. A scoped UserInputBlocker covers exactly the run call and is released before any error box appears, so the user can still dismiss the box. When outcome.started is false, I show outcome.error through m_context.boxes.error. The box is parented to the active modal widget if there is one, since the boot dialog may be up, and to this window otherwise. The launcher's failure messages now read "Cannot start …", so they work as box text on their own.

Every caller of the constructor has to pass the seams, and that still needs a look. Tests should check several things: that a program which cannot be started raises exactly one error box naming the reason, that a successful launch raises none, that Parameter is split into separate arguments, and that the wait callback runs while the program is still running. The launcher tests now share their script helpers through TestPrograms.